Several Preview test fixtures repeat the same scaffolding: a temporary directory, creating a Preview with a font name and size, resetting it on teardown, and writing input bytes to a file. The PCL text loader test copies all of it too. Share that setup so each fixture keeps only what is specific to it, and so the copies cannot drift apart.

PclTextLoaderTest derives from ComponentTest. It holds its own QTemporaryDir and unique_ptr<Preview>, builds the Preview in SetUp with Courier New 10, and resets it in TearDown. Its load() writes the bytes to "in.prn" with an ASSERT on the open. TextLoadingTest, MarkedTextLoaderTest and TextOutputTest do nearly the same. Two of them already have a file(bytes) helper, but it is hard-wired to "in.txt" and uses EXPECT. I'm moving all four onto a shared PreviewFileTest base. The base owns dir and p, provides startPreview(font, size) and does the teardown. Its file() helper takes an optional name, so the PCL test can keep "in.prn".

I'm leaving the font choice in each SetUp, not baking Courier New into the base, because MarkedTextLoaderTest uses Arial 12. Each SetUp still calls ComponentTest::SetUp first, so the base should probably not override SetUp itself. One detail needs a look: load() loses its ASSERT on opening the file, so the base helper has to report a failed write clearly. The existing assertions on records and layout should pass unchanged. That is the real check that the refactor kept behaviour the same.